Each benchmark program carries its own copy of two pieces of plumbing: finding the nxs binary of the current build tree, and running a command with its output discarded while adding up its CPU time. The find-in-files benchmark has one such copy. Copies drift apart, and a fix made in one benchmark never reaches the others. This benchmark should use the same shared way of locating nxs and running commands as the rest. Its results and its rule for which commands count as having run should stay as they are.

Today `Nxs()` reads /proc/self/exe, strips two path components and appends /src/host/nxs, falling back to plain "nxs" if the link can't be read. `Run()` forks, points stdout and stderr at /dev/null, execvp's the arguments (with `_exit(127)` if that fails), and reaps the child with `wait4`. It adds user plus system time in milliseconds into `*CpuMs` and returns true when the child exited normally with status 0 or 1. That matters because grep-like tools exit 1 when nothing matches, and a run without hits is still a valid run. Other benchmarks need exactly this, so I want it in one shared bench helper rather than copied.

I'll keep `Nxs()` and `Run()` as thin local wrappers around the shared binary lookup and quiet runner, so every call site in this file stays untouched. The shared runner hands back a status number, and `Run` keeps its own meaning: true only for 0 or 1. I still need to check two things in the shared helper. First, a signal death or a failed exec must not come back as 0 or 1; the 127 from the failed-exec path is fine, but how signals are encoded needs a look. Second, CPU time must still be added onto `*CpuMs`, not overwritten, because callers probably sum it over several runs. The comment on `Run` should now describe only what true means.

Some headers used only by the old fork/wait code may become unused here. They are worth checking, though leaving them in is harmless. A quick check should confirm three things: the bench still finds nxs from the build tree, both a hit and a no-hit search count as runs with nonzero CPU time, and a missing program counts as a failure.